When the command-line tool runs without a person at a terminal (input from a pipe, a file or /dev/null, or stderr redirected to a log), it still waits for Enter at the end and draws an erasable progress bar that clutters logs. It should end at once when no one can answer, and write plain progress lines when stderr is not a terminal. It should also be able to learn how much free space a directory's file system has left.

The platform header has no way to ask whether a standard stream is a terminal or how much room a file system has left. So the session app pauses whenever there is a progress display, and the progress display always draws a bar that it erases with blanks and a carriage return. I am adding two declarations. The first is a terminal query that takes an enum naming input, output or error, so callers do not pass raw descriptors. It wraps isatty, cannot fail, and is kept out of the fault hook. The second is a free-space query that returns PlatErr with the figure through an out parameter. It multiplies available blocks by the fragment size, and a file system that counts no blocks gives PlatErr::other (ENOSYS), so the caller simply goes on without a figure.

Tests should pin down three things. A piped child reports "000" for the three streams. With a terminal on input it reports "100". Input from /dev/null counts as no terminal. For free space, a temporary directory should agree with std::filesystem::space to within 64 megabytes and be above zero. A missing path should give not_found, leave the output untouched, and be recorded as the last error.